The picture area gives the user little to work with. An empty window is plain white, so a newcomer has no clue that a picture can be dropped there. A picture can only be drawn at its own size and position, so it cannot be shown scaled to fit the window. Once a reduction has run, the source picture cannot be brought back for comparison. The view should show a short grey hint in the middle of an empty picture area. It should draw the picture scaled when asked, keeping enlarged pixels square so dithering stays visible. It should also be able to switch to the unreduced original and back.

Today PictureView holds a single picture_ and a PicturePlacement that carries only an x and a y. paintEvent fills the repainted rectangle with white and returns early when picture_ is null. Otherwise it draws just the part of picture_ that falls inside the event rectangle, offset by the placement. The view has no notion of size apart from the image's own, no second image, and nothing to draw when it is empty. Scaling, comparing with the original, and the empty-window hint all need state the view does not have.

I am replacing the placement with a PictureFrame that holds x, y, width, height and a scaled flag, set through SetFrame. SetFrame skips the repaint when none of the five fields differ. For the original I am adding SetOriginal plus ShowOriginal(bool). A Shown() accessor picks between the original and the picture, so painting and scaling both work from whichever one is active. SetOriginal only repaints when the original is the image on screen. Scaling in every paint would be wasteful, so Scaled() caches its result. It rebuilds only when the shown image's cacheKey changes or when the cached size no longer matches the frame's width and height. It uses smooth transformation when the frame is narrower than the image and fast transformation otherwise. That keeps magnified pixels square, which matters because users need to see the dithering. The partial-draw logic stays as it is, just applied to whichever image the frame selects, so huge pictures are still drawn only where the window needs them.

When the shown image is null and a hint has been set, I draw it centred in mid-grey. It goes in the area from kPictureTop down, so it stays clear of the buttons. SetHint repaints only when the text actually changes. The window-level code computes the frame, probably via the shared scroll logic I am including. The main window has to push the frame, the hint text and the original into the view. I still need to check where PicturePlacement was used elsewhere.

Tests should check four things. An empty window has grey pixels around the middle of the picture area. That row turns pure white once a picture is dropped. A failed drop leaves the picture's pixels unchanged. And ideally a scaled frame draws at the frame's size.